The body of Le32 is wrapped in a way that disagrees with the project's formatter, so a format check or reformat keeps flagging this file. It should be laid out as the formatter wants, with no change in behaviour. That keeps formatting-only noise out of future reviews.

Le32 builds a little-endian 32-bit value from four bytes. It ORs p[0] with p[1], p[2] and p[3] after each is cast to uint32_t and shifted by 8, 16 and 24. Right now the expression breaks after the p[1] term, which is not how the formatter lays it out at the column limit it is applying. So this is layout only. The operands, their order, the casts and the shifts all stay exactly as they are. Le16 sits next to it and already fits on one line, so I leave it alone. I also do not rewrite Le32 as a loop or a memcpy. That would change more than layout and mix a logic edit into a formatting pass.

Some of the other files touched alongside this are wrapped narrower and some wider, so the column settings probably need a look to make sure this file ends up consistent with the formatter's output. No behaviour changes. Any existing tests that decode the 18-byte WAVEFORMATEX fields through Le16 and Le32 should pass without edits. I don't plan a new test; a formatter check is what guards this.